Dialog tests keep repeating the same boilerplate. Each one looks up named child widgets, often without checking the lookup worked, then schedules an action on the open dialog and runs it under the hang watchdog. Each wants one consistent way to do this, where a missing widget or a dialog left open fails loudly.

Today the test helper header offers ExecWithWatchdog, which runs a dialog modally and sets a timed-out flag if a 60 s guard has to reject it, plus a scoped guard for loops a test starts itself. Every test that drives a dialog from inside exec() queues its own single-shot action, arms and disarms any CModalDriver by hand, and checks the flag. Child lookups via findChild come back null silently, so a renamed widget turns into a crash or a vague failure later.

I'll add a FindChild template, defaulting to QWidget, that calls qFatal naming the missing child. A form that lost a widget should stop the test right there, not return null. I'll also add RunWhileOpen. It posts the action with a zero-delay timer so the action runs inside exec(), and arms the driver there. It then runs ExecWithWatchdog and disarms the driver afterwards. On timeout it warns and returns -1, so callers only check the result. Tests should pin two things: a missing child aborts, and a whileOpen that never closes the dialog yields -1 instead of hanging.